The simulated unit has nothing behind the camera database upload. A command whose data block length is announced by a length byte among its arguments cannot be received, so the upload and check can't be exercised against the simulator. Simulate the camera upload into the unit's flash, with ways to inject block rejections and reply delays, so that the upload and check can be tested.

Today `SimulatedUnit::receive` collects exactly the number of argument bytes that the command's `argument_count` asks for. It then clears `collecting_` and runs the command. That works for fixed-size commands but not for an upload block like 't', 254, data, check byte, where the length byte only arrives after the command byte. I'll give `Command` an optional `more_arguments` callback. It looks at the arguments received so far and returns how many more bytes follow, or 0 to run now. When it asks for more, I raise `arguments_wanted_` and keep collecting. `collecting_` is cleared only once nothing more is wanted. Existing commands leave the callback empty and behave as before. A length of 0 (the closing 't', 0) must still run at once.

The flash simulation itself goes in a separate object built after `log_memory_`, since it writes into the same flash and must clear the logged sessions on erase. It needs friend access to `send`. The command-line simulator gets options to reject a block, delay block replies and delay the erase reply. Tests should pin down the exact bytes written for a 300-byte image: two 254-byte blocks, 0xAA padding, and an XOR check byte for each block. They should also show that the erase empties the session index and that repeated rejections stop the upload.